When two adjacent bands are painted together and each has a single ray on either side, the output is produced by its own separate path, not the general one. That path repeats the clipping and ceiling-rounding logic by hand. For some band pairs it can disagree with what the general painter would produce. Examples are a next band whose span is empty, lies outside the current band's span, or starts or ends outside the row range. The wanted outcome is that every band pair paints exactly what the general path paints, with one behaviour to reason about and test.

In `paint_band_pair`, after the solid-fill shortcuts and `fill_band_less_next`, there is a hand-rolled branch for a pair where each band has one ray on each side. It folds `kCeil` into the lower rays, then walks rows in three loops split at `m0` and `m1`. These are `next.y0` and `next.y1 + 1` clamped into the row range. It steps `l0`, `h0`, `l1` and `h1` per row. In the middle loop it fills a left part ending at `nf - 1` and a right part starting at `nl + 1`. When the next span is empty or sits outside `[f, l]`, those counts can be zero or negative, or the two parts overlap. Correctness then depends on `fill_long` tolerating that. It also seeds `l1` and `h1` with `next.lo[0].at(m0)` and `next.hi[0].at(m0)` even when `m0` is past the next band's rows. None of this is shared with the `RayCursor` path, so any change to rounding or to how rays step has to be made twice.

I could patch each edge case in the specialised loops. But the general path below already handles the same geometry through `RayCursor own` and `RayCursor over`, and covers one ray per side as a special case. Dropping the branch lets those pairs fall through to the cursor path. That gives one implementation of the clipping at the cost of some per-row overhead. I'd rather take that cost and keep the pair painter correct. If profiling later shows the case matters, a fast path can return with tests pinning it to the general one.

The shortcuts before it, including the `fill_band_less_next` return, stay as they are. What I still need to check is whether the guard around this block, or any other caller, assumed the branch always returns. A test should paint such pairs through both routes, or against a per-pixel reference. It should cover the next band starting before and after the current one, an empty next span, a next span entirely left or right of the current span, and a single-row overlap, and expect identical pixels.